Converting between UTF-8 and code points goes through QString on every call, even for ordinary well-formed text. That adds overhead on a hot path. Well-formed text should convert directly, while malformed input keeps exactly the replacements Qt produces today, so callers see no change in results.

Today toCodePoints and toUtf8 are inline in the header. Each builds a QString from the input and then converts it to the other form, so every caller pays for a UTF-16 intermediate and two copies, and every file that includes the header pulls in QString. I want a direct decoder and encoder for well-formed input. I also want to keep the QString fallback, because Qt's handling of malformed sequences, surrogates, code points beyond U+10FFFF and the byte order mark is what callers see now. Copying those replacement rules exactly would be fragile. Any such input aborts the fast path and reruns through QString. I treat the BOM as an abort because Qt may treat it specially.

The functions move into a source file. That way the header no longer needs QString, and includers that relied on it transitively probably need their own include. The decoder has to reject overlong forms, truncated sequences, stray continuation bytes and lead bytes such as 0xFF. A randomized test should mix such pieces and compare both directions against QString.